When the program starts, the card shows its own built-in picture in the icon box in the preview window. But when I copy the card to the clipboard or print it, that box comes out empty. What goes to paper or to another program should match what I see on screen. Once the card is redrawn without an icon file and the preview empties the box, the copy and the printout should show an empty box too. A test should hold both cases.

The card painter draws the icon box only from an icon file loaded into the card pictures. The start-up card's built-in picture is probably drawn by the card window itself, outside the shared painting path. The card model tracks whether that picture is visible with builtInIconShown. Neither paintCard, which the clipboard uses, nor paintPrintedCard, which goes to paper, reads that flag. So the screen shows the picture while copy and print leave the box blank. I will have both painters fall back to builtInIconImage() when no icon file is there and builtInIconShown is set. In paintCard it is stretched into card.icon.rect(), as the card window does. For print, the same rect goes through scaledRect with the printer offset and scale. I prefer this to grabbing the preview widget, because the clipboard is the rendered card whatever the preview shows, and an existing test checks that.

The test builtInIconGoesWhereItShows runs two passes. In the first the picture is shown. In the second, applyChanges has redrawn the card without an icon file, and the preview empties the box. I sample a pixel on a stroke of the picture and a transparent corner. The corner must stay the background colour in the preview, and on paper it must print like kLeft. The stroke differs from the background only while the picture is shown. The clipboard's icon box must equal the preview's pixel for pixel.

Paper has no card colour, so I compare printed pixels against kLeft rather than the screen background. For the printed stroke colour I allow a tolerance against the screen colour, since printing may not be exact.